Trash restores and purges leave no record in the configuration change history today. They should show up there so an administrator can see them. Undoing an older history entry that includes one of them must not fail, and must not try to touch the mail directory.

Right now UndoObject switches on the object's kind. Restore objects are skipped because their files are objects of their own. Conversion objects are refused because the history does not keep the bytes. Trash items are about to become journal entries: the purge in PurgeMailTrash now commits a "trash day purged" transaction, and the restore path records the item it puts back. Once that happens, UndoObject will meet a kind it has no case for. An entry that mixes a trash item with real configuration objects should not fall through to the file handling. The mail directory is not part of the configuration, so a trash object should be skipped quietly, the way Restore is. Refusing it like Conversion would block undoing the rest of the entry.

I include TrashJournal.h here. The Reverter gets a matching change: Touches ignores trash objects, and a direct Revert of one fails with an explanation. A test should undo an entry that holds a trash object and check that the other objects come back and no mail files move.